The test support code has a screenshot facility. When VOV_SCREENSHOT_DIR is set, it writes window captures to PNG files for a person to look at. Only the menu widget GL test uses it, and nothing checks the images it writes. We want it gone so the test helpers only do work that assertions depend on. encodePng stays, since comparisons still need PNG bytes.

Today GameHarness::screenshot reads VOV_SCREENSHOT_DIR and returns early if it is unset. Otherwise it calls readWindow and savePng in the GL fixture. readWindow binds Renderer::Window, reads the pixels with glReadPixels and flips the rows to top-down order. savePng passes them to stbi_write_png. The only caller is the MenuGL widget test, which composes a frame just so the screenshot can be taken and checks nothing on it. That is dead weight in a test path: an extra composeFrame, a dependency on the harness header, and helpers nothing else relies on. I could keep savePng and readWindow in case they are useful later. But they exist only to serve screenshot, so I remove all three and their declarations in both headers.

encodePng and its anonymous-namespace append callback stay, because they build PNG bytes in memory for other uses. In the menu test I also drop the composeFrame call and the GameHarness.h include. I should grep for any other user of savePng, readWindow or screenshot, and check whether the fixture's stb and GL includes are still needed. No new test is required. The existing widget assertions should keep passing unchanged.